Units of work that add rows one statement at a time, such as confirming a statement or writing a series, are slow because SQLite writes a temporary file for every row. Those writes should stay in memory, and only really large statements should use a file. The separate kept-totals sets should also become a single set of day totals.

Today `totals_kept` takes a `store_sql::KeptTotals`. It runs that set's `count_triggers` query and compares the result with the size of `trigger_names`. Callers pass `kSettledTotals` or `kDueTotals`. I am folding these into one set of day totals, so the check needs no argument. It compares against `kDayTotalsTriggers`, and the forward declaration in this header goes away. The setup code, the rebuild and the sum readers all switch to the new constants. Old totals are dropped through `kRetiredTotals`.

The slowness comes from the statement journal. Once a trigger-firing statement inside a transaction changes more than 64 KiB of pages, SQLite spills the journal to a temporary file. One row with its indexes and totals comes close to that limit. I raise `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MiB, which keeps small statements in memory while large ones still spill. This is a process-wide setting, so it goes in a function guarded by `call_once` and runs from the `Database` constructor before any connection opens. If another connection already exists, the call changes nothing. Tests should check that `totals_kept` turns false when a trigger is missing and true again after `init_database` rebuilds the totals.